The stored-temperature formatting and its floor division are copied verbatim into more than one log decoder file, and the event heading is built by hand in several places. Each copy can drift from the others. Keep one shared definition so every decoder formats temperatures and headings identically.

This file defines its own FloorDiv and TemperatureText in an anonymous scope. TemperatureText takes a byte holding degrees Fahrenheit plus 40. In Fahrenheit it subtracts 40. In Celsius it computes (stored − 72) × 5 / 9, rounded toward minus infinity. Another decoder carries an identical pair. The event heading (hyphens, blank line, title and number with " at:", indented time) is likewise written out by hand in two previous-fail decoders and kept as a private helper in a third file. I am moving all three helpers into the shared formatting module next to HyphenLine and EventTimeText, and declaring them in its header. Here the local pair simply goes away, and the callers probably resolve to the shared declarations in the same namespace. This file probably already includes that header for HyphenLine, but that still needs a check.

The floor rounding matters. Plain C++ division truncates, so stored values below 72 that are not multiples of 9 would come out one degree too warm in Celsius. A test should pin a value below 72, such as 1, to −40 C. It should also check 72 giving 0 C and a non-multiple giving the floored result. The Fahrenheit branch needs a check too. Separately, the heading text should come out unchanged for the previous-fail events.